The SQL tests borrow test helpers from the DBF test directory through relative includes such as "../dbf/PastaTemporaria.h". Helpers for temporary folders, altered tags and similar scaffolding should live in one shared support location that every suite includes by the same path, without reaching into a sibling's folder. The file-scope names in these SQL tests (kLinhas, kCasos and similar) are also so generic that they are likely to collide once suites share a build or helpers. Each should say what it holds, so the tests keep building as they are reorganised.

This test checks that reading a DBF through a tag returns the same rows that SQLite returns from a native table holding the same data, and that Locate finds what a record walk finds. It gets its scratch directory and its index-tampering helpers, such as teste::AcrescentaSemChaves and teste::TSistemaSomenteLeitura, from "../dbf/PastaTemporaria.h" and "../dbf/TagsAlteradas.h". So the SQL suite depends on the layout of the DBF test directory. The DBF tests include the same headers with bare names like "PastaTemporaria.h", so one helper is reached by two different paths.

I want these helpers in a shared support directory, next to what is already included as "support/Executa.h", so every suite names them the same way: "support/PastaTemporaria.h", "support/TagsAlteradas.h", "support/SistemaFalho.h". Splitting them further makes sense. The real-file location (teste::PastaDbfReais) probably belongs in its own DbfReais header. A separate SemSincronizacao header probably holds a setting that skips syncing to disk for speed. I include it here alongside TagsAlteradas in case the tag helpers or the suite depend on it, though I still need to confirm what it actually provides. Making each file include it explicitly is simpler than relying on one support header pulling in another.

The other option is to keep the headers in the DBF folder and add that folder to the SQL target's include path. I reject it because it hides the dependency instead of removing it. Support code that several suites use should not live in one suite's folder.

The renames come from the same concern. Names like kLinhas, kCasos, TBanco, Abre and Linhas sit in anonymous namespaces, which is fine while each file is its own translation unit. If the build ever merges test sources, or a support header introduces a name at namespace scope, these short names start clashing. So I rename them to what they are. kLinhas becomes kPessoas, because it holds the rows loaded into PESSOAS.dbf. kCasos becomes kTagsInadequadas, because it lists the tags the equality test runs over. In the real-files SQL test the same treatment gives kTabelasReais, kConsultasReais, TBancoNativo, AbreBanco and LinhasDoComando. Every use has to follow the rename: the append loops in both tests, the `total` count in IndiceDesatualizado, and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P. The generated test names come from TCasoTag::nome, not from the array name, so filters and reports are unaffected.

Other things need updating as well. The build has to compile the moved sources and expose the support directory on the include path of both the DBF and SQL targets. Every file that included the old paths has to switch over, including the cross-process test, the format test and the real-files tests. I also need to check that no include of the old locations remains anywhere, so a stale copy of a header cannot be picked up by accident.

No behaviour changes, so I add no new assertion. What has to hold is that the parameterised cases (Integra, Unica, ComFor and the rest) still instantiate under the same names. The stale-index test must still expect one row more than the people list, the appended "Aaron" row. The real-files SQL comparison must still run over every table and query, and the whole test set must build with the helpers only reachable through the shared paths.